Tests and tools that simulate disk failures currently swap the process-wide disk calls and must remember to put them back. A missed restore or an overlapping substitution leaks a fault into unrelated code. Each archive, and each file replacement, should get its disk calls handed to it directly, so a failure stays local to the object under test.

Right now this test saves the current calls with chiamateDisco(), copies them, sets sincronizza to sincronizzaConErrore, and installs the copy globally with impostaChiamateDisco. A qScopeGuard puts the old calls back. The archive `a` is opened before the swap, and the first record is added through it, so its later operations pick up whatever is installed globally at that moment. That is fragile: anything else syncing to disk while the guard lives also fails. The test now passes the failing set into TArchivioPagine's constructor, built from chiamateDiSistema(). That matches how the benchmark and the other storage tests are changing, where helpers return a ChiamateDisco value instead of installing one.

Because the failing calls now live with the archive, the first record has to be written by a separate, healthy archive in its own scope. That way "uno" is on disk and that archive is gone before the faulty one opens the same path. Only then is the broken archive opened. The ignoreMessage pattern, built from the path plus the device-error text, should still match, because the failure reaches the same logging. The test still needs to pin down that the sync failure on this archive's write is reported with the path. It should also check that the healthy write went through untouched.